The clip-date tests leave three behaviours unpinned. A box nested inside a track whose header is cut short by the end of its parent is not checked. An mvhd whose time scale is 0 is not checked to report no duration. Nothing confirms that reading a clip never asks for bytes past its last one. Each of these should be stated in the tests, and the reader fixed if it falls short: a bad nested box should leave the clip with the usual parent-overrun reason, a zero time scale should not yield a duration, and a clip should not be left merely because the source would refuse reads past its end.

The table in ContainersBuiltByteByByte already has a case where three stray bytes follow mvhd directly inside moov. That case expects "LEFT a box header runs past the end of its parent". It covers one level of nesting only. I want the same three bytes placed inside a trak box, so the parent-bound check is pinned for a child of a child and not just for moov's own children. If the walker skips or mis-bounds trak's contents, this case shows it.

The undated check at the end of the huge-clip test builds its mvhd with dated("mvhd", 0, 0) and asserts only that no creation time comes back. I am replacing it with an explicit byte layout. Version and flags plus creation take eight zero bytes, then a modification time of made, a time scale of 0 and a duration of 1200. That pins two rules: a creation of 0 means no creation time, and a non-zero duration over a zero time scale must not become a duration, since dividing by it would be meaningless. Both optionals must be empty.

AFailedReadLeavesTheWholeClip fails reads at various offsets and expects the "could not be read (error 5)" reason. I am adding the other side of that: a source set to fail only from bytes.size(). Any read that stays within the clip succeeds, so the summary must not start with "LEFT". This probably guards the read-ahead allowance, which must be clamped to the clip's length rather than reaching beyond it. If the reader over-asks, the reader needs the fix, not the test.